The benchmarks hard-code a two-second minimum time per case. That is right for real measurement, but it makes the test command's single smoke run slow: every case still runs for at least two seconds, whatever minimum time the command line asks for. When the smoke-run environment setting TESVAR_BENCH_SMOKE=1 is present, the command line's --benchmark_min_time should hold instead. Without that setting, the two-second minimum should stay as it is, so normal benchmarking is unchanged.

Right now the `sizes` helper chains `->MinTime(2.0)` onto every pipeline benchmark, and `BM_TakeScreenshotAfterTheWait` sets the same minimum directly. A per-benchmark MinTime probably overrides the global --benchmark_min_time flag, so the smoke run cannot shorten these cases from the command line. The test command presumably already sets TESVAR_BENCH_SMOKE=1; the startup benchmark elsewhere is being taught to skip its three-second idle sleep on that same variable.

I'll add one helper, `at_least_two_seconds`, that reads the variable with std::getenv. It applies MinTime(2.0) unless the value is exactly "1". Both registration sites will call it through Apply, so the rule lives in one place. I'm not writing a custom main or rewriting argv, because a registration-time hook is simpler. Registration runs during static initialisation, but getenv is fine there.

There are some edge cases to settle. An unset variable, an empty value or "0" all keep the two-second minimum. Only the exact string "1" counts, which matches the other file's strcmp check, and I'll compare through std::string_view. I should check that <cstdlib> is already included for getenv. To check the change, I'd confirm two things. With the variable set, a run with a small --benchmark_min_time should finish each case quickly. Without it, each case should still report a run of at least two seconds.